Every type query in the expression code (the type of an object, of a value, of an element, of an address) builds and returns a complete copy of a type, including its list of derivations. Pointers, arrays and functions pay for this on every lookup, and nested expressions pay for it many times over. I want these queries to refer to types that stay alive for the whole expression instead of copying them. The types and diagnostics they produce must not change: decay of arrays and functions, indexing, member access, casts and conversion messages should behave exactly as they do now.

Today `ValueType` holds its `Type` by value. `decayed` takes a copy, rewrites its derivations (it replaces the front array derivation with a pointer, or puts a pointer derivation in front of a function), and then recomputes `size` with `sizeOf`. `objectTypeOf` and `valueTypeOf` build new types from `inner()` or by adding a pointer derivation, and `objectAddress` passes a `Type&` out parameter that gets assigned whole types as it walks names, indices and members. Each of these steps copies a vector, and most callers only read the result.

My plan is to make `ValueType` hold a reference that it exposes through a `type()` accessor. Existing types, such as a symbol's type or a member's type, can be referred to directly. A type that is derived on the spot, such as an element type, a pointer to an object, or the decayed form of an array or a function, has to live somewhere that outlasts the query. The expression node table already lives as long as the expression, so I will keep such types there and refer to the kept copy. I still need to check that the table keeps these types at stable addresses as it grows. Because `decayed` now needs that table, it takes it as an argument, and `Parser::decayedValue` wraps it for callers that only hold a `ValueType`. I am no longer recomputing `size` inside `decayed`. This relies on `ValueType::of` deriving the size from the type, which it probably does, but I should confirm it.

In several places I could simply keep calling `decayed` and then check for a pointer, but that would keep a type in the table only to ask it one question. For `index`, I test the original type instead. An array or a pointer yields `inner()`. A function yields the function type unchanged, which is what decaying and then taking `inner()` gave before. For `->` member access, an array or a pointer goes to `memberOfTarget` and a function finds no member. The old code reached the same result by searching the target of a function pointer. Any other type falls back to `memberOf`, as the old non-pointer branch did.

For unknown values, `type()` has to return something valid. The conversions file defines an empty `ValueType::kNoType` for that purpose, so reading `left.type()` before checking `known` in the member case is harmless. I still test `known` before I draw any conclusion from the type.

Other code has to move with this change. `objectAddress` now takes a `const Type*&` and keeps each element type. `placeOf`, `addressOf`, `objectOperand`, `baseIntoHL` and `pointerPlace` change to match. `elementOf` gains the table argument. Every `.type` read turns into `.type()`, including `castOperand`, `isPointerValue` and the conversion message helpers. The dereference branch of `objectTypeOf` and the `address` and `call` branches of `valueTypeOf` keep what they build.

Tests should check that nothing observable has changed. A decayed array should have pointer size and an element type that allows indexing. A function name used as a value should be a code pointer. `&x` should produce a pointer to the object's type. `a->m` on an array of structs should find the member, and `->` on a function should report the same error as before. Indexing fixed arrays should still give the same offsets. Casts between pointers and integers of different sizes, and casts of aggregates, should still report `illegalCast`. I also want a case with many nested subscripts, so that kept types are read after the table has grown.